When the program starts, the window and dialogs do not follow the user's saved window-size choice. The scale they are drawn at should come from the saved setting and the screen the program runs on. Tests should also be able to fix which screen is assumed, so that startup sizing is predictable.

The startup function seeds the program directory and loads the settings into the session, then builds the main window at once. Nothing between those two steps turns the saved window size into a scale factor. So the session's screen factor is never derived from settings.misc.windowSize, and the window and dialog fonts are not scaled as the user chose. I plan to compute session.screenFactor with screenFactorFor from common/dialog_look.h, right after loadSettings and before TMainWin is constructed, because the window probably reads the factor when it sizes itself.

The screen is an input too. I let StartupOptions carry an optional screen that overrides session.screen when it is given. That way tests and callers can pin a known screen and need not depend on the real display. When it is absent, session.screen keeps whatever default it already has. So that the window can be dressed again at another factor, font scaling elsewhere keeps the design point size. A test should start with a chosen window size and a fixed screen and check the resulting factor.